The GPS parser tells its observers after every line it reads. A receiver sends a cycle of several sentences for each time stamp, so the windows hear of one fix many times over. Each update also shows a state that is only half decoded. What is wanted is one update per receiver cycle, carrying the state after that cycle's last line. This should hold both when the receiver sends in bursts and when a source streams without pausing. The update flood should stop while each update stays complete and timely.

Right now run() calls notifyObservers() after every line it reads. That includes garbage lines and, apparently, cut ones too. A GGA, RMC, GSA, GSV and VTG burst therefore means five posts per observer. The windows repaint from states that are partly updated, and the acknowledge handshake gets hammered. What I want to tell the observers about is a whole cycle, and a cycle is the set of sentences that share one time stamp.

I'll use two signals. The first is the end of a burst: after a line is handled, if the source has no further whole line waiting, everything that arrived has been decoded, so that is the moment to notify. The queue needs a way to answer that question, a hasLine() that reads line ends the same way takeLine does. Some sources never pause, though, so the end of a burst may never come. The second signal covers that. A GGA or RMC whose timeStamp differs from the current cycleStamp begins a new cycle, and I notify when that happens, but only if the previous cycle has not yet been told (toldStamp). I have to compute this before the line is decoded, because decoding writes into the buffer. Cut lines are skipped. Both stamps are reset at the start of run().

After a notification at the end of a burst, toldStamp becomes cycleStamp. That way, when the next GGA arrives it does not notify a second time for a cycle that was already told. After a notification triggered by a new cycle starting, I clear toldStamp, since the new cycle is still untold. The existing test needs to change: one burst should give start plus one post. A new test should feed recorded receiver logs burst by burst and expect exactly one post per burst, with the state taken after each burst's last line. On the device side, acknowledging straight away when cycles are far apart will probably keep slow receivers responsive.